When a spreadsheet function takes a single empty cell by reference, LibreOffice passes it as the number 0. The function then treats it as a real zero instead of as a blank. A lone empty cell should behave like an empty value, the way empty cells inside a range already do.

ValuesOf currently walks every row and cell of the Cells argument and feeds each one to AppendValue, which converts it into SheetValue entries. When LibreOffice hands over a range, empty cells arrive as empty. When the argument is one cell referenced on its own, LibreOffice passes the cell's value instead, and an empty cell becomes the double 0. The function can't tell that apart from a cell that really holds 0, so blanks get counted or computed as zeros.

The add-in has no way to recover the distinction, so I'll use a heuristic. If the argument is exactly one row with one cell, and that cell is a DOUBLE equal to 0, I push a single empty SheetValue and return. I'm betting that a lone 0 is almost always an empty cell, and I'll say so in a comment because a genuine single 0 now reads as empty. The check requires TypeClass_DOUBLE so that strings and other types still go through AppendValue, and ranges of any larger size are unchanged. I seed the number with 1 so that a failed extraction can't satisfy the test.

Tests should pin down four cases. A 1×1 cell with 0.0 yields one empty value. A 1×1 cell with a nonzero number passes through unchanged. A 1×1 string "0" is unaffected. A 2×1 range that contains 0 still yields zeros.